The borderless main window can be dragged by the wrong area, and switching to a larger size mode can leave part of it off the screen. It should move only by its painted title band, and a window changing size should stay wholly on the work area, including beside a left-hand task bar.

The layout header declares the client rectangle and the video areas for each size mode, and the layout code puts the video top at 24, which a comment describes as below the painted title band. Nothing names that band, so drag hit-testing and video placement can drift apart. I'll give the band height a name, set kVideoTop from it, and declare InDragStrip, true only for client points with x in [0, kMainWindowWidth) and y in [0, kTitleBandHeight). Keeping the test with the layout, not in the window procedure, lets it be checked without a window.

For placement, KeepOnWorkArea shifts the window right and down by its overhang past the left and top edges. It then pulls it back by whatever it overhangs on the right and bottom. The rectangle's size never changes. Tests should cover a window that already fits and so stays put, one off the left and top, one past the right and bottom, and a work area whose left edge is 40, as with a task bar.